The game only builds and runs on POSIX systems, and we want it to run on Windows too. Loading progress must still reach the console. If the map fails to load, the player has to be able to read the error before the console window closes. Restarting and file loading should behave the same on every system.

At present this file calls dup from unistd.h, along with fileno and fdopen, to get a second handle on stdout for the load progress, and closes the descriptor by hand if fdopen fails. These are POSIX calls, and they keep the file from building cleanly on Windows. I will move that work behind one platform::duplicateStandardOutput call that returns a FILE* or null. The existing fallback to stdout stays as it is, and the manual close goes away. I am not spreading #ifdefs through the game code, because the restart and world-loading files already have the same need. Each of those gets its own platform call, startAgain in one and openFile and openBytes in the other.

There are two Windows behaviours to handle. First, a console opened for the game closes on exit, which would hide the "ERROR LOADING MAP!" message, so I call holdConsoleBeforeExit just before exit(1). Second, stdout probably needs setup before GLUT starts, so runGame calls prepareStandardOutput first. On POSIX, both calls should do nothing. A test should check that the duplicate stream is usable, and that output still goes to stdout when duplication fails.